When an ESP32 flash fails after the flasher has already reported 100%, for example because verifying the written image finds a mismatch, the label over the progress bar can still announce success. The result says the flash failed, but the display says it worked, and a user could walk away with a bad device. The label should show the success text only when the flash actually succeeded. After any failure it should keep showing the last percentage reached. The tests should pin the label for every way a flash can end, not only for the clean path.

Today the progress label is worked out as ProgressText::label(job.percent(), job.finished()). The existing test AReportOf100BeforeTheEndIsNoSuccessYet already checks two things. A report of 100 while the flasher is still running gives "100%". Once the job ends, the label becomes ProgressText::kSuccess. But finished() only says the flash has ended. It says nothing about how it ended. A flasher that reports 100 and then returns false with "MD5 of the written flash differs" would finish with percent at 100. The label would then claim success while the completion carries ok false. That is the bug.

The cause is that the wrong fact drives the display. The label needs "ended and succeeded", not "ended". So I want the job to expose a success query, succeeded(), and the label to be fed from it instead of finished(). I could compare the completion's ok flag at the call site. But takeCompletion() hands the result out only once, so the display cannot rely on it on later redraws. A query on the job is the durable answer. I also do not want to change how label treats its second argument. Its meaning, "this is a confirmed success", is fine. The caller was just passing it the wrong value. Whatever in the window draws the ESP32 label has to switch to succeeded() as well, and I still need to check that call site.

Edge cases follow from the table of outcomes. A clean run that reports progress up to the end should read kSuccess. A failure at 40 should stay at "40%". A failure right after the last block is the case that exposes the bug, and it must read "100%", not success. A failure with no error text never reported progress, and neither do the two exception cases, so each of these should read "0%". That also checks that an exception leaves succeeded() false and the percentage untouched.

The test change is mostly additive. Outcome gets an expected label next to ok and error. Each case states it, and the loop in TheResultOfEveryWayAFlashEnds compares ProgressText::label(job.percent(), job.succeeded()) against it. It does this after the completion is taken and the job is no longer in progress. I add the "failure after the last block" case explicitly, because it is the one that would have passed silently before. In AReportOf100BeforeTheEndIsNoSuccessYet I swap finished() for succeeded() in both label checks. Mid-flash, succeeded() must be false, so the label stays "100%". After the gate opens and the flash returns true, it must be kSuccess.

Those checks pin down the behaviour I care about. A percentage of 100 alone never yields the success text. Ending alone never yields it either. Only a flash that ended well does, and a failed flash keeps the last percentage the flasher reported.